The sync tests are slow because every test folder lives in the system's temporary directory, which is often on disk, and a sync run saves many times. Tests that write and sync lots of files should use memory-backed storage when the machine has a usable one. On other machines they should still run, falling back to the normal temporary folder.

Today TemporaryFolder's only constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the "quendral-test-XXXXXX" suffix. It throws if creation fails, and the destructor restores owner permissions and removes the tree. SyncWorld default-constructs its folder, so every run's frequent saves go to whatever device backs the temp directory. That is the cost I want to cut. I am not overriding TMPDIR globally, which would move every test's temp data. I'll add an explicit constructor that takes a parent directory and have the default constructor delegate to it with temp_directory_path(), so existing callers keep the same location and cleanup.

A separate free function, memoryBackedTemporaryPath, picks the parent. It returns /dev/shm if that is a directory and access() reports W_OK|X_OK; otherwise it returns the temp directory. is_directory gets an error_code, so a missing /dev/shm, as on macOS, falls back quietly instead of throwing. This needs unistd.h for access(). SyncWorld then initializes folder with this path. A test should check that a folder made under a given parent really sits beneath it and is removed afterwards.